The header comment on the draw-by-rule functions IsRepetition and ReversibleCount only says `ply` is the ply of the move just made. It should also say how that ply is indexed, what the `full` flag changes and what each function returns, so that callers and test writers don't have to read the implementation.

Right now the comment above IsRepetition and ReversibleCount says they work from the GameLine alone and that `ply` is the ply of the move just made. That leaves a lot for callers to guess. They need to know that the index is relative to the record RootSlot and goes negative for moves already played in the game. They need to know what `full` switches between: a look back of four plies when it is 0, or a scan over the whole reversible stretch when it is 1. And they need to know what ReversibleCount actually counts. Tests for these functions are being written against the header, so guessing there is costly.

I am only changing the comment, not the signatures. Turning `full` into an enum would mean touching every caller for no change in behaviour. The comment should state that IsRepetition returns 1 when the move recreates an earlier position with the same side to move. It should state that ReversibleCount gives the number of consecutive reversible moves ending with that move, and that the fifty-move rule draws at 100. Tests should probably pin down both `full` modes on a short repetition and on a long one, and the count reaching 100.